UnitEndpointImpl currently holds all the UDP announcement and key-query work itself: the asio io_context, the announce and query sockets, the announce target and timing, plus the code that opens them. This crowds the endpoint, which should only be about the ROUTER socket and command dispatch. The UDP discovery side should become a self-contained piece the endpoint simply drives. Port retry behaviour, warnings and announcing from the bind address must stay as they are today.

Right now the endpoint thread owns m_io, m_announceSocket, m_querySocket, m_announceTarget and m_nextAnnouncement. It has private announce() and answerQueries() helpers, and openQuerySocket() binds a UDP socket on the same port as the ROUTER. start() retries with a fresh port when no fixed port was requested, up to attempt 15. It then resolves the announce address, enables broadcast, and binds to bindAddress when that is a specific IPv4 address, so receivers see the unit's real address. All of this is asio detail inside a ZeroMQ class. It pulls boost headers into the header and can't be tested on its own.

I'm moving it into a UnitAnnouncer member that exposes openQueries(bindAddress, port, ec), closeQueries() and openAnnouncements(address, port, bindAddress). The error_code-returning form of openQueries lets start() keep its port retry loop and its "announcement queries ... unavailable" warning. openAnnouncements takes over the resolve, broadcast and bind steps along with its own warning. Announcement scheduling probably moves inside the announcer too. runOnce and the stop path still need checking so they call into it rather than the deleted helpers. The announcement() string probably still comes from the endpoint and gets handed over. Tests should pin three things: queries share the router's port after a retry, the announcement source address matches the bind address, and a failed query bind leaves the endpoint running.